The simulated instrument accepts block writes only for the configuration and the waveform tables. The program also writes firmware in blocks, to target 0xFFFE, and the simulator should accept that too. Without it, firmware updates cannot be exercised against the simulator.

Today each StorageTarget says which block numbers it accepts with a single count, `blocks`. commitAnswer refuses a commit whose Data4 is at or above that count, so every target's writable range starts at block 0. The firmware is written only, with no preview, and its block numbers probably do not start at zero. A count alone cannot describe that. Checking for the firmware as a special case in commitAnswer would go against the idea that a new kind of stored data is just one more entry behind findStorageTarget().

So I am replacing the count with a half-open range, firstBlock up to blockEnd, and updating the header comment to list the firmware as target 0xFFFE, written only. commitAnswer then treats a block as existing only when Data4 is at or above firstBlock and below blockEnd. The existing entries need firstBlock set to 0 and blockEnd set to their old count. Tests should check that the commit is refused just below firstBlock and at blockEnd, and accepted at both inclusive ends of the range.